When someone saves a document and types a bare name such as "letter" without an extension, the file goes to disk with no extension, even though they picked a format in the save dialog's type list. Saving should add the extension that belongs to the chosen entry: .rvf, .rtf, .txt or .htm. A name that already has an extension the person typed, such as "typed.doc", must be kept exactly as typed.

Today the save path probably writes to whatever path the dialog returns, in the format of the chosen filter entry, and never looks at the name's suffix. So a bare "letter" becomes an extensionless file that other programs and the open dialog will not recognise. I want to fix this where the chosen path and filter index are turned into a save: if the file name has no suffix, append the extension tied to that entry. This should run on the name only, not on the content, and only when the suffix is empty, so that "typed.doc" saved as RTF stays "typed.doc". I could also force the extension to match the format, but that would overwrite a deliberate choice, so I will not. I still need to check how the entries are numbered, since the test expects entries 1, 2, 3 and 5 to be RVF, RTF, text and HTML, and confirm what entry 4 and any other entries map to. Entries with no natural extension should be left alone.

The test should put each case in its own folder, preset the dialog result through the `Files` fixture to a bare "letter" with a given entry, and trigger Save1. It then checks that the folder holds exactly one file with the expected name, so no extensionless copy is left beside it. It also checks the start of the file: "NRVF", "{\rtf", the plain text "x", or "<!DOCTYPE". A last case saves "typed.doc" with the RTF entry and confirms the name is kept and the content is RTF.